Nothing checks that the host's answers to the identity questions, the deal (event 30) and the OS information (event 31), still reach the repository once the client asks the host through the call's settings rather than through the API context. The deal decides which packages a decision tree offers, so if the host's deal is silently dropped, users on a specific deal stop seeing their packages. I want the app update check entry covered end to end. One deal should yield the package, another should yield nothing, and each check should ask the host once per event.

Today the repository client's AskHostIdentity calls NotifyHostEvent30 and NotifyHostEvent31 against its stored context. It is moving to asking a host object held in the run (run_.host.AskDeal and AskOsInfo). That move changes where the host callback comes from, so the entry that builds the client needs a test proving the callback the caller registers is the one consulted. The existing AppUpdateCheckTest cases never vary the deal, so they would pass even if the deal never arrived.

I'll publish signed metadata whose decision tree switches on "deal_id". Only the case equal to "D-42" references deal.pkg, an application with version_id kBase + 5. Then I'll loop over "D-42" and "D-7". For each one, the fixture's host_ answers event 30 by copying the deal into the RepositoryDealBlock's dealId. That is why the test needs <cstring> and the repository host records header. It then runs a full-query check. With "D-42" the check should return kUpdOk with exactly one update whose id is deal.pkg. With "D-7" it should return kNothingToDo and zero updates. Testing both values matters, because a passing D-42 case alone could mean the switch fell through to some default rather than really using the deal.

Finally I'll assert that host_.EventsOf(30) and EventsOf(31) each hold two entries: each check asks both questions once, with no caching across calls and no repeated asks. I'll wrap the loop body in SCOPED_TRACE so a failure names the deal. The strcpy is fine because both deal strings are short literals, though whether dealId is large enough probably still needs a glance at the block's definition.